Each downloaded file currently goes into a temporary path that the sync loop picks in advance, and the receive reports only success or failure, with the decoded size read separately afterwards. The finaliser then has no reliable last-write time for the temporary file, and nothing makes a download read-only before it is placed. Receiving a file should choose its own temporary name next to the target. The common case, where nothing is in the way, should stay cheap. Where the system allows, the file should be read-only from creation. The receive should hand back the temporary path, the file's final write time and the decoded size together.

Today `Downloader::receive` takes a `temp_path` from the caller, which gets it from `temporary_path(f.cli_file)`. It creates the file with `platform::create_download`, streams into the sink and lets `sink_.finish()` flush and close it. On any failure it abandons the sink and removes the path. The caller learns the size through `received_size()` and never learns the write time. That time matters because the skip logic compares local modification times, and it should be the time of the exact file that gets renamed into place. On Windows, NTFS may only settle it when the handle closes.

I want the downloader to own the whole temporary file. First I try `target + ".kxt"` directly, which costs one create call. Only if that fails do I fall back to `temporary_path(target)`, which walks the run of names, clears leftovers and reports why a file cannot be created there. I create it with `read_only` set. On POSIX that takes effect at creation, while on Windows it is ignored and `mark_placed_read_only` handles it later. Closing has to become something I control, so the sink gains `finish_open()`, which returns the still-open handle. Then `platform::close_download` returns the write time: from the handle before closing on POSIX, and from the closed file on Windows. The result is a `ReceivedFile` carrying the path, `written_ms` and `size`, and `received_size()` goes away.

Failure handling needs care. If `finish_open` succeeds but `close_download` fails, the handle now lives in my local `file`, so I reset it before `remove_file`, or the removal could fail on Windows. A failure inside `finish_open` leaves cleanup to `sink_.abandon()`. The TooShort prefix with the target name and the checks on negative and declared sizes stay as they are. The sync loop has to stop computing `temporary_path` itself and take the path, write time and size from the result instead.

Tests should pin down several things. The temporary file is named `target + ".kxt"` when that name is free. A leftover at that name leads to the next free name. Every failure path, including a short or oversized stream, leaves no temporary file behind. `written_ms` equals the file's modification time after the close. `size` matches the decoded byte count. On POSIX the file is read-only once received.